The person-name recognizer joins a surname with a following common word into a false name whenever the role table has ever seen that word in a given-name slot. In verse and plain prose this gives results like 叶作尘 or 常恐秋 as names, and "王去了上海。" comes out with 王去 as one person instead of 王 去. What is wanted is for a word that only now and then serves as a given name to stay an ordinary word after a surname. Words that mostly do stand in that slot, as 强 does in 王强, must still close a name.

In TagPersonNames, once MayMatch says a name is possible, m_pRoleTagger->Tag assigns each word a role and g_pPersonFSA->Match then joins surname-plus-given sequences into names. The tagger weighs how typical a word is of each role, not what share of the word's uses that role takes. So a word like 去, which the table knows in a given-name role only rarely (the new test's comment puts it at 6 of 400 uses), can still win the given-name tag after a surname. The FSA then accepts the pattern and builds a name.

I'd rather not retune the tagger or the FSA patterns, since both are shared and hard to reason about. Instead I'll add a pass between Tag and Match. For each word tagged first given (C), second given (D), single given (E) or fused given (Y), it looks up the word's entries in g_pPersonRole and sums frequencies over all roles. Transliteration and own-name entries are left out because they aren't ordinary-text uses. If the tagged role's share is under 2 percent, the tag becomes the "other" role A, so the FSA sees no name there. The check uses integer arithmetic, nRole*100 < 2*nAll, so it has no rounding trouble. If nAll is zero the tag is left alone, because there is no evidence either way. The pass skips the first and last positions, which are probably the sentence sentinels. It returns early when g_pPersonRole is null. I still need to confirm that the role-tag numbering I hard-code matches the table's scheme, and that kRoleTranslit and kRoleOwnName already exist in this file.

The test should pin three sentences. "王去了上海。" must split as 王 去. "李去。" is the short form with the same rare word at the end, and it must split as 李 去. "王强去了上海。" must still give 王强, which shows that common given-name words keep working. The test runs with a space word boundary so the segmentation can be compared as text.